When a message box names a file inside a folder whose name is in Cyrillic or Chinese, the Qt dialog service shows the folder name garbled instead of as the system spells it. The same message may also contain ordinary accented text such as "Café". Both parts should come out right, so users can recognise the path they are being told about.

Message text reaches the Qt dialog service as suite text. Ordinary characters such as é arrive as single CP1252 bytes (for example \xE9). But a path the system supplies can carry a folder name such as Проект or "CM CT 專案" as its raw UTF-8 bytes. If the service reads every byte as CP1252, which is probably what it does now, the folder shows up as Latin mojibake. I can't simply switch to decoding the whole string as UTF-8 either: a lone \xE9 is not valid UTF-8 and would break "Café". So the conversion for message text has to keep CP1252 for stray bytes while turning well-formed UTF-8 runs into the characters they spell. I still need to check how the other suite-text helpers do this, so the dialog agrees with them.

The test I'll add covers one Cyrillic folder and one Chinese folder that also contains blanks. Each message mixes a CP1252 "Caf\xE9" with the UTF-8 folder name. The test checks two things: the box's text equals the intended Unicode string, and clicking Ok still answers kOk.